Names and text from the router, such as the model string and panel names, are dropped straight into the view's own sentences. Right-to-left text or stray direction marks in them can reorder the surrounding words, for example in the subtitle or the "Delete “…”?" title. Chained formatting can also misread a '%' inside a value as a placeholder. Router text should show exactly as sent, without changing the app's own wording. The same should hold in the sidebar, the panel manager and screen-reader text.

Today the view builds strings by chaining QString::arg calls. That happens in the rgba() colour string in makeBordered and in counted(). subtitle() joins the model and status message with a middle dot. deletePanelTitle() pastes panel.name between curly quotes. Chained arg substitutes one value at a time, so a value that contains "%2" can be replaced again by the next call. The model and panel name come from the router or the user. If they carry right-to-left characters or unbalanced direction controls, the bidi algorithm can pull the dot, the quotes or the question mark into them and scramble the line.

I am routing these through a shared Platform/Text helper rather than fixing each site by hand. Text::format substitutes all placeholders in one pass. Text::isolated wraps foreign text so its direction cannot leak out. shownName(), probably built on the same helpers, turns a panel name into display text. The sidebar, panel manager, endpoint description, parser warning, symbol cache keys and port accessibility text get the same treatment. That way every place that mixes router text with our wording behaves alike. The status message stays unwrapped, since it is our own wording.

One edge case matters in subtitle(). The loop skips empty parts, so Text::isolated must return an empty string for an empty model. Otherwise a bare isolate pair would produce a leading separator. I still need to confirm that in the helper. Tests should cover several things: subtitle with an empty model and with a right-to-left model; counted() for 1 and for more than one; the exact rgba string after the switch; and deletePanelTitle with a name containing "%1" and direction marks.